One collection-printing test checks the CD catalogue and then goes straight on to books, tapes, CD-Rs and the empty catalogue, all in one function. A failure in one catalogue hides the rest, and the test name does not say what broke. Split this so each group fails on its own with a clear name.

The test slot now checks the CD catalogue's printed fields and its range. Then it reuses the same Collections object `c` and Document `d` to add a book, reprint and go on through the other catalogues. Because one slot carries all of them, a failing QCOMPARE on CDs stops the book, tape and CD-R checks from running. The shared object also means the later prints start from whatever state the CD part left behind. I'll close the CD slot after `QVERIFY(cds.hasRange())` and start a new slot, theOtherCataloguesPrintTheirOwnFields. It gets its own fresh Collections and declares its own report::Document. A comment will say that books, tapes and CD-Rs print their own captions and fields, and that an empty catalogue prints no pages.

I'm keeping the assertions as they are. The document title, the author's last name under QRDBText2, and the "Published Date" caption still get checked. Only the grouping and setup change. I considered building a table of cases, like the everyReport list in the printed-text test. But each catalogue checks different captions, so separate slots read better.